When the communication trace is on, the messages for opening and closing the RS232 port are written to it by a separate route. If writing the trace fails at that moment, logging stops without the user ever being told. Port open and close should be traced and reported the same way as every other trace entry.

OpenRS232Port and CloseRS232Port show a progress line with MsgAdd and then pass the same line straight to tools.DebugIt. Every other trace entry goes through Log, which is being reworked. It returns at once when tools.czy_debug is off. It formats the data with ComboTraceText. If the write itself turns czy_debug off, it calls WarnTraceOff, which adds a single warning naming tools.dbg_fname. The direct DebugIt calls skip that check. A failed write while the port opens or closes would probably stop the trace with no warning, and later Log calls would then return early, so no warning would ever come.

I could copy the czy_debug check and the warning into both port methods. That repeats logic Log already holds. Calling Log(line, "") keeps one path for all trace writes. One thing to confirm is that ComboTraceText gives nothing odd for an empty string. A test should point the trace at a file that cannot be written before the port opens. It should expect exactly one warning, and no trace output once tracing is off.